Whole-line conversion of large files of plain dates is slower than it needs to be. When every line is just "YYYY/MM/DD" or "YYYY-MM-DD", optionally followed by a time, each line still goes through the general reader. That path should be much faster, and the output must stay identical.

Today ConvertWholeLines runs memchr for each line feed and hands every line to Convert. That means the full general reader runs even when the line is the common ten-byte date. I want a one-pass path, ConvertPlain, used only when no input format is given (plainDates_). It reads the date with a digit check done eight bytes at a time, copies any trailing time, and returns false, with nothing written, for anything else, so Convert then handles that line as before. Lines in such files usually have the same length, so I remember lastLine_. If the byte at that offset is '\n', I try ConvertPlain first and skip memchr. This is sound because a line that converts plainly cannot contain a line feed of its own. If the guess fails, I fall back to the search.

Edge cases: lines shorter than ten bytes, a trailing suffix that is not entirely a time, a wrong separator, and the buffer nearly full (flush before writing). Tests should compare output with and without the fast path, including mixed line lengths, mixed separators, and invalid days.